In the exchange wiring tests, two tests repeat the same block of about nine lines to drive "Импорт телефонов..." with the "Заменить" choice and record the import dialog's summary. These are the summary-and-add test and the XLSX round-trip test. Any change to how the dialog is answered has to be made in both places, and the copies can drift apart. I want one shared piece of test code that performs an import in replace mode and returns the report the dialog showed. Each test should then read as its setup and its expectations. The tests must keep asserting exactly what they assert now.

Today both tests build a local `report` string and register a callback through `onNextDialog`. The callback casts the dialog to `ImportDialog` and asserts it is not null. It then checks `replaceChoice()`, copies `report()->toPlainText()` and clicks `importButton()`. After that the test triggers the "ImportPhones" action. The XLSX round-trip test has this block word for word. The summary test has the same shape, and its callback body is only partly visible here, so I still need to confirm it also selects replace before I merge the two. It does check that the report starts with `kImportSummaryReplace`, which strongly suggests it does.

I'll move the block into a helper, `importReplacing(MainWindowFixture&)`, inside the anonymous namespace next to `onNextDialog`. It returns the captured report, and it needs a comment saying that. The tests stay responsible for what differs between them: the file written, `prompter.csvOpenChoices`, and the assertions made on the result. I considered a more general helper that takes the choice as a parameter, but nothing needs the other choice yet, so a narrow name that states the mode reads better.

One detail matters. `ASSERT_NE` inside the lambda works the same after the move. It returns from the lambda, not from the test, and the report simply stays empty. The test's later `EXPECT` lines still fail visibly, just as they do now. The helper has to be declared before the first test that uses it, which is why it sits above the closing of the anonymous namespace. No new test is needed. Both existing tests should pass unchanged, which shows the helper drives the dialog exactly as the inline copies did.